Posting a receipt a second time, reloading its lines and undoing it should work the same over an ODBC connection as over the embedded database. Over ODBC, named placeholders turn into positional ones, so a statement that uses the same name twice can bind the wrong values or fail. The undo path must restore stock, warehouse stock and account totals correctly over ODBC.

The comment I'm writing points at the undo's month statement, which names :pTar twice. Over ODBC the driver sees positional markers, so a repeated name probably either gets bound once and leaves the second marker empty, or shifts every later value by one. The embedded path hides this because it resolves names natively. I still need to look at how undoPostedReceipt builds that statement, and at whatever other statements it runs. The safest fix is to bind each occurrence separately, for example by giving the second use its own name or binding in order. That is better than adding an ODBC-only branch, because one statement text then serves both drivers.

For the test I reuse the existing helpers: TestDb, seedShop, openThroughOdbc and reopenEmbedded. I post threeLineSale once, then repost it using first.pending(). Before undoing, I check that fatRefNo is 77, that loadReceiptLines returns 3 lines, and that account 120 0001 shows borc 1250. After the undo I reopen embedded, so the checks read committed data and not driver state. FATHAR should then be empty, B2's STKBORC should be 1, A1's STKBAKIYE and DEPSTKBAKIYE should both be 10, and CARBORCTOP should be back to 1000.